The Bank window loses edits silently. Getting a bank from the synth over an edited bank replaces it without asking, and so does leaving the program, which only asks about the voice. The next run starts with an empty Bank window. Tarvik should ask before an edited bank is replaced or left behind. At exit, the bank should be kept so the next run opens on it. Windows should reopen where they were last left. Sending a voice should first check that the synth can be reached. Drop-down lists should carry names for screen readers, and dialogs should stay readable over the dark editor windows.

Today `createWindows` wires `mayLeave` to `run.verbs->confirmLeaving()` alone, so only the voice is considered at exit. The bank keeper hands a received bank straight to `takeReceivedBank` with nothing in front of it. `shutDown` saves settings and closes ports but records nothing about where the windows were. `runEventLoop` shows the main form wherever Qt puts it. The first-run path calls `loadRecord(0)` with no say from the settings about whether the voice goes to the synth.

For the bank, I want the question to come from the Bank window itself, since only it knows whether its bank is edited. In startup I only need to reach it without creating it. I use `run.windows->made("BankWindow")` rather than `window<TBankWindow>()`, because asking about a window that was never opened should neither build it nor ask anything. A missing window simply means yes. `mayLeave` asks about the voice first and then about the bank. The `&&` makes a Cancel on the voice question stop there without raising the bank question. The bank's `confirmLeaving` takes `keptBankFileName` so that Discard can keep the bank as last saved for the next run. The bank factory probably opens on that file through `startFromKept`. A second guard goes on the main form through `setBankGuard`, calling `mayReplace` with a caption, so the Get path asks before replacing. The `run.windows` captured in these lambdas is only created a few lines later, but the lambdas run long after, so reading it at call time is fine.

For placement, `TWindowList::placeWindow` is called on the main form just before `show()`. `keepPlaces` is called in `shutDown`, guarded by `if (run.windows)` because a start-up that failed early may never have made the list. It runs before the ports close and the settings are saved. The clamping to the screen's available area belongs to `placeWindow`, so a position remembered on a monitor that has since gone away still lands on a visible screen.

The remaining wiring is small. `commands->maySend` asks `run.synthReachable` about the active window with the caption "Send voice" before a voice goes out. `installListNames()` goes early in step 7, and `installDialogLook()` goes next to `installModalGuard()` once the start windows exist. The first-run `loadRecord` passes `run.settings.sendAtStart` so the program sends at start only when the user chose that. `editors/controls.h` has to be included for the list-naming helper. `loadRecord` and `TBankWindow` still need a look to be sure their new signatures and members match these calls.

A test should pin the bank path end to end. It uses a fake MIDI backend so that "Get all voices" gets far enough to ask. It edits the bank and checks that New bank, Get and Exit each raise the `BankChangedQuestion`. Cancel must keep the edits. Discard at exit must leave the bank on disk so that a fresh start opens the Bank window on it, unmarked.